When bookvert gets a malformed or unrecognised long option, it prints the banner and usage text but says nothing on stderr about what was wrong. Examples are `--charset` with no `=NAME`, `--codepage 866` with the value as a separate argument, a misspelled `--codepages=866`, or a wrong-case `--CHARSET=UTF-8`. Users have to guess which argument was rejected. Each such case should print a specific one-line `bookvert:` diagnostic naming the option, followed by the usual hint to try help. The exit status stays 1, and no files are written.

Right now the argument parser treats `--charset` and `--codepage` specially only when they are written with `=`. There the tests expect messages such as "--charset=: the name of a character set is missing" and "not a code page number (1 to 65535)". Anything else that starts with `--` drops through to the generic usage path, which is why the LongOptionsAnywhere cases for `--charset` and `--CHARSET=UTF-8` carry an empty message. The CLI test for `--charset` even has a comment saying it gets "the usage text as ever". The result is silence on stderr for the very mistakes a user is most likely to make.

I want the parser to tell apart two situations. In the first, the option name is known but the `=` form is missing. That should give "option '--charset' needs '=NAME'" or "option '--codepage' needs '=N'". In the second, the option is unknown, including case mismatches and typos. That should give "unknown option '…'" with the whole argument quoted. Matching stays case-sensitive on purpose, so `--CHARSET=UTF-8` counts as unknown rather than being quietly accepted.

The test harness should also append a kBookvertTryHelp line to every stderr expectation in the charset usage-error test. So all usage errors, the existing ones included, should end with that hint. The printing path probably needs a look so the hint is emitted once, after the `bookvert:` line, while stdout still gets banner plus usage. The tests should pin down the exact messages and the status of 1. They should also confirm that the directory holds only in.lst and kv.phn afterwards. I am adding a separate-argument case, `--codepage 866`, so the "needs '=N'" branch gets covered.